When a firmware config points at image or bin files outside the firmware folder, the engine refuses the job. Today the app-side job runner can neither permit this for one job nor tell afterwards why a job was refused before anything was written. The host should be able to allow outside files for a single job, and should learn the refusal's reason so it can tell the user.

Right now RunPlinthJob loads the library, registers the callbacks, optionally hands over the disk handle, calls the export for the job, and unloads. The engine's outcome comes back only through the callbacks. A job refused before writing, such as one whose partition imagePath is "../boot.img", leaves no machine-readable reason. The engine now exports SetJobOption and GetJobRefusal, so PlinthLibrary needs wrappers for both, and RunPlinthJob needs a way to pass options in and get a refusal out. I'll add a PlinthJobOptions struct with allowOutside, plus an optional int32_t* refusal, both with defaults so existing callers don't change.

SetJobOption is a required export. If it is missing while allowOutside is asked for, the job fails through Symbol() with error() set, since silently ignoring it would drop the permission. JobRefusal is best-effort: an older engine without GetJobRefusal gives 0 through a plain dlsym, and an unloaded library gives 0 too. The option is set only when allowOutside is true, so an engine without the export still runs ordinary jobs. The refusal is read before Unload, and only when ok; otherwise 0. Tests should pin down that both symbols are exported. They should also check that one loaded library writes the outside image with refusal 0 after the option is set, and that the next job on the same library is refused with PLINTH_REFUSED_OUTSIDE and writes nothing. That shows the permission covers one job only.